A search today runs on the server thread that received it, through the board's own index and database connection, so one slow search holds both that thread and the board. Searches should run apart from the request threads, on their own database readers, with limits an operator can set: `--search-threads` (default 2), `--search-queue` (default 16) and `--search-budget-ms` (default 500). A search beyond the running and queued ones gets an immediate 503 with Retry-After. A search that waits past its budget also gets 503. A keyword containing a control character should get 400 and never reach the index.

Right now `Site::search` checks for GET or HEAD and then calls `search_page(board_.index(), request)` directly. The whole search runs on whatever server thread picked up the connection, against the index the board itself uses. A search that takes a long time holds that thread and holds the board's reader. Enough slow searches at once could tie up the whole server. Nothing limits how many searches run together or how long one may take.

I want the search page to answer with a deferred response through `HttpResponse::later`. The asking thread returns at once, and a small pool, `Searches`, does the work. The pool is built from one `SearchIndex` per thread, each opened with `open_sqlite_search_reader`, so searches never share the board's connection. It takes `SearchLimits`: threads, queue length and a budget. I considered just raising `--threads` or putting a timeout inside the synchronous call. Both still leave a request thread blocked for the length of the search. Running searches apart keeps the connection threads free, and a fixed pool with a queue gives a hard bound on the work. The budget counts time spent waiting in the queue, not only time spent searching. A queued search whose deadline has passed is answered 503 without running, and a running one passes the deadline to the index, which throws `SearchTimeout` once the deadline is past. Refusal when the queue is full must be immediate and synchronous, with Retry-After, rather than deferred.

Other things have to change with it. `ServeOptions` gains a `search` member. `Site` owns `searches_` and `search_page_`, and the search route just delegates. The method check probably moves into `SearchPage::handle`, and that still needs checking. The CLI parses the three flags and clamps threads and budget to at least 1. The queue may be 0, which would mean refuse whenever every thread is busy. The helper that opens readers opens at least one even if given a smaller count.

On keywords: a NUL or other control byte such as 0x01 or 0x7F in a decoded query has no sensible meaning for search. It could also end up echoed into the page. I refuse it with 400 before queuing, and that includes the case where it sits inside a `site:` operator. The refusal body must not carry a NUL back.

For tests, I want an index that can be held. It counts started searches, blocks until released, then honours its deadline. With limits of one thread, one queue slot and 50 ms, the first request must return deferred while its search is held, and the second must queue and also come back deferred. The third must be refused at once with 503, no `later`, and Retry-After as its first header. Then I sleep well past the budget and release. The first search should come back 503 because the index gave up at the deadline. The second should come back 503 because it waited out its budget and never ran.

A second test feeds several control-character queries to a page whose index would block any search that reached it. Each must return 400 synchronously with no NUL in the body, which shows the index was never touched. To turn a deferred response into something the test can await, a small helper wraps `later` in a promise.